The MAT-file waveform reader's tests cover only a few plain layouts. Two layouts that users actually load are untested: the generate command's file, which carries a markers matrix next to the waveform, and a dirty-transmitter file with a multi-row `dtWaveform`. Both should be pinned down so that markers and row selection cannot break silently while MAT loading is being widened.

readWaveformFile is tested in MatLayouts against a small set of layouts plus a file with no waveform, which must throw bt::Error. The recording opener is gaining `samples` and `wave` variables, I/Q column pairs and a `sampleRate` variable. Since MAT handling is in motion, I want this reader's existing contract fixed first. The two cases I care about are the marker rows from a generate file and the choice of row in a `dtWaveform` matrix. I am adding cases to the existing test rather than writing a new one, because they share its scratch-file setup.

MAT storage is column-major. That makes the markers check a good trap for a transposition bug. A 2×3 real matrix stored as 1,0,0,1,1,1 must read back as row1 {1,0,1} and row2 {0,1,1}.

For `dtWaveform`, I build a 2×2 complex matrix whose first row is all zeros and whose second row is 4 and 5+1i. The reader should skip the empty row and return the second one, probably the same all-zeros rule the recording opener applies to each row. Whether this reader handles `samples` or `wave` still needs a look.